The view-playback benchmark only plays footage that is already held in memory, so it never exercises the path real users hit: an image sequence on disc, read frame by frame by its loader thread through the program's cache, while heavy segment processing runs beside it. It also runs with whatever rights the benchmark process has, even though ordinary users cannot raise a thread's priority again once it has been lowered. I want a benchmark of playing an on-disc PNG sequence under processing load, with every frame read fresh, run as an ordinary user would, so that stutter from file reading and thread priorities shows up.

BM_ViewPlaysWhileProcessing currently does everything in one body. It reads state.range(0) to choose between the SD clip of 25 frames and the HD clip of 12 frames through PlayedClip. It reads state.range(1) as the load. It gives the chosen SceneClip's footage and key to a TLComp, has a segment processed first, and then plays it in a WatchedView as Matted Foreground while other processing runs. The footage is a SceneClip held in memory, so frames are never loaded during playback. The loader thread and the cache system get no measurement at all.

I want a second benchmark that plays the same kind of clip from disc. The simplest way is to move the body into a function, PlayWhileProcessing, that takes the footage, the key, whether to fit the view on screen, and the load. The existing benchmark then becomes a thin wrapper that passes what it used to read from state. The played frame count now comes from footage->frame_count(), not from a constant tied to the hd flag. That keeps the HD and SD cases unchanged for the in-memory clips, and it also works for a sequence of any length.

Copying the whole body for the sequence case would be the obvious alternative. I reject it because the two benchmarks would drift apart, and the point is to compare them under the same measurements. The only extra the new case needs is a hook on each shown frame. So I add an optional std::function<void(int)> that the delivery callback calls with comp->GetPreviewFrame(). The new benchmark uses it to call library.coordinator().remove on that frame's id. Each frame is then evicted once shown, and the next one has to be read again as read-ahead instead of coming from the cache.

To produce the sequence, I write the SD clip's frames as PNGs with gdiplus_writer into a folder under temp_directory_path named with the pid. The files are named shot_%04d.png, and First() points at frame 0 so create_seq_footage can find the rest. The folder object is a function-local static, so it is written once for both load arguments. Its destructor removes the folder, ignoring errors. I point XDG_CONFIG_HOME and XDG_CACHE_HOME inside that folder so that settings and the disc cache don't touch the user's own and start empty. The lumvex::dll instance lives in the benchmark, and the footage is scoped inside it so it is released before the library.

The ordinary-user condition comes from ordinary_user_scope in the priority test support header. It saves the capabilities, calls become_ordinary_user, and restores them on destruction. Threads created inside the scope, such as the loader and painter, inherit the lowered rights. I report ordinary.active as a counter, because if capget fails or RLIMIT_NICE is not zero the run is not really an ordinary user's, and a reader of the results should see that. I only use load 0 and 2 for the new case: no background processing against the heaviest load. The fit flag is false because the clip is SD.

The new benchmark should show whether playback from the sequence keeps up, using the same counters as the in-memory case: delivery delay, paint times and message delay. It should also show whether that holds when lowered loader threads compete with processing and cannot be raised back. Comparing it with hd=0 of the existing benchmark at the same load isolates what disc reading costs. The refactored existing benchmark should report the same as before. That is worth checking, since frame count and fitting now come from parameters.